When the menu has no dishes, the screen shows only the buttons and a blank area, with no hint of what to do first. New users need to be told how to begin: create a dish with "+ Agregar plato", giving it a name, a price and the recipe ingredients, which are deducted automatically on each sale. The hint should go away once dishes exist.

Today `Menu::rebuild()` adds the buttons row to `m_sectionsBox` and then loops over `MenuState::sections(m_data.platos.value())`, adding one section per category. With no dishes that loop adds nothing, so the screen is just buttons over empty space. I'll check `m_data.platos.value().empty()` right after the buttons and add a `Card` with a "sub" label explaining the first step. I'll give both object names, `menuVacioCard` and `menuVacioLabel`, so tests can find them. Putting this in `rebuild()` rather than in a permanent widget that gets toggled means the card only exists when the list is empty. It should vanish on the next rebuild once dishes are present, assuming `rebuild()` clears `m_sections` the way it probably already does for the category sections.

The same onboarding gap shows up in the inventory and the ingredient picker, which show "no matches for ''" text when the list is simply empty. Those get their own wording. A test should compare the label's exact text on an empty menu. Then it should seed data, navigate home and back to the menu, and confirm the card count reaches 2 and `menuVacioCard` is gone.